The section reader test gives no assurance that bracketed names which look like real section names are left alone. Such names match a real section in length or first letter, or are close misspellings or differ only in case. The test should show that they are not treated as sections. Otherwise a lookup that only compares length or first letter could slip through unnoticed.

The test DealtSectionsAreFoundAsEachSectionIsFoundAlone runs a list of documents, each a sequence of lines, through the section reader. It covers nested tags, malformed brackets like "[/]", "[]", "[" and "]", and mismatched closers. None of those documents has tags whose names sit near real section names. A name matcher that checks length and first letter, or keys on a few characters, could accept "[SPREAX]" as SPREAD or "[DATETIMF]" as DATETIME. The current documents would not catch that.

I am adding one more document made of lookalike tags: "[SPREAX]", "[PERSONS]", "[DATETIMF]", "[CARDZ]", "[Comments]", "[MIRROR]", "[FORTUNE]" closed by "[/FORTUNEE]", "[ZZZZZ]", and "[@SPREAD]". Some of them wrap text lines. These cover a last-letter change, a length match with the same first letter, case difference, a mismatched closer, and a prefixed name. The loop's existing checks then pin down that lookalikes never count as sections. No other code needs to change. The lookalike names are probably chosen against the real section list, so I should confirm that list before relying on each one.